In the splash-screen tests, when the main window never appears, the helper that starts the app waits up to ten seconds and then quietly hands back an empty pointer. Each test then dereferences it straight away, so a startup failure shows up as a crash that takes down the whole test binary, with no hint of what went wrong. A missing main window should instead fail only the affected test, with a clear message saying the window was not shown, so the other tests still run and report.

The start helper in tst_frmsplash calls splash->start(), optionally records whether the splash was visible, and then calls QTest::qWaitFor with a 10000 ms timeout until `window` is non-null. It throws away the return value of qWaitFor and returns `window` whatever happened. The callers, firstStartShowsSplashThenCentredMainWindow, hiddenStartAppliesSavedSettings, maximisedStartKeepsRestorePlacement and placementOffEveryScreenIsCentred, go straight to w->isVisible(), w->geometry(), w->isMaximized() or w->screen(). On a timeout, that means dereferencing a null unique_ptr and crashing the process.

I can't use QVERIFY inside start itself. QVERIFY returns from the function it sits in, and start returns a std::unique_ptr<frmMain> rather than void, so it won't compile there, and it wouldn't stop the caller anyway. So I split the work. start checks what qWaitFor returns and writes a qWarning saying the main window was not shown. That keeps the reason in the log. Each caller then does QVERIFY(w) as its first check on the result, before any dereference, which fails that test cleanly and moves on. In firstStartShowsSplashThenCentredMainWindow this check comes before QVERIFY(splashVisible), so a missing window is reported as the failure even if the splash flag also looks wrong.

Any other test in this file that calls start and dereferences the result probably needs the same guard, so I'll check for more callers. The success path stays the same: when the window appears within the timeout, no warning is printed and every existing assertion runs as it does now.